Two commands decide whether a text is a decimal real number, and each carries its own copy of the same parsing routine. One is the number-making command, whose copy is readReal. The other is the value-type inspection, whose copy is looksReal. If the two copies drift apart, the commands will disagree about what counts as a real number. One shared definition is wanted, so the rule lives in one place and both commands keep accepting exactly the texts they accept now.

Here `readReal` trims blanks and tabs and accepts an optional sign. It then requires a digit or a point, rejects any text containing `x` or `X`, and runs `strtod`, which must consume the whole trimmed text. The inspection file's `looksReal` is the same routine except that it throws the value away. That leaves two hand-kept copies of one rule that claims to match how the arithmetic commands read a real. I'll move the body unchanged into the numbers module as `readDecimalRealText`, declare it in its header with the existing doc comment, and call it from `makeNumber` and from `typeOfValue`. The type check can pass a throwaway double in an if-initialiser. I considered `isRealOperand`, which already exists in numbers.h, but its comment says "1e5" is not real there, while this rule accepts exponents, so it is a different rule.

The numbers source file needs `<cctype>` for `isdigit`. Both call sites need to include "expr/numbers.h". Edge cases to keep: blank-only text, a lone sign, "inf"/"nan" (rejected because the first character after the sign check fails), hex forms, and trailing junk. A test should check that "1e5", " .5 " and "-2." are real and that "0x1p3", "inf" and "1a" are not, for both commands.